Configuration values such as channel keys and the health-holder PIN can still be found in freed memory after the settings store has handled them. The shared settings file already reads the file without leaving copies behind. Other paths do not: parsing a file straight from its path, reassigning one store from another, and parsing with the parser's line buffer on the heap. Every way the configuration is loaded, replaced or released should leave none of its values in freed memory, and a test should hold each of these paths to that.

Today `IniReader` overwrites its values in its destructor, but that is the only place it does. Its copy constructor and copy assignment are defaulted, so assigning a new store over an old one drops the old map's strings without wiping them, and every copy holds the secrets again. `IniReader::Parse(path)` probably hands the path to the INI parser, which reads through stdio. The `FILE` buffer holding the file's bytes is then freed as it is. When `ini_use_stack` is false, the parser also allocates its line buffer on the heap and frees it still holding the last line read. In a file that ends with `HealthHolderPin`, that last line is the PIN.

`SettingsFile` already avoids stdio. It has a private `ReadContent` that reads with `open`/`read` into `bytes`, plus a line reader over those bytes. I want to take that reading out into a shared `ReadSecretFile` and add `IniReader::ParseContent(const bytes&)`, which wipes the parser's line buffer afterwards. `Parse(path)` can then be built on the two. That is better than patching the stdio path, because we have no control over the buffer libc frees. For the store itself I will make `IniReader` move-only. The move assignment wipes the values it replaces, and copies are deleted so none can escape. While I am in there, a constructor that keeps only the named sections lets a reader that needs a few settings hold nothing else from the file. The `Fingerprint` helper moves into `SettingsFile`. When the digest cannot be made, it now sets `made = false` instead of returning an empty optional.

This has knock-on effects. The `SettingsFile` test that compares its result with "the parser reading the file" can no longer use `IniReader::Parse`, since that will stop reading through stdio. It should call `ini_parse` with `IniReader::ValueHandler` directly, including for the directory case. Any code that copies an `IniReader`, or holds on to a shared `ChannelKeys::Instance()`, needs a look. The card-image helper will construct its own `ChannelKeys` instead.

There are edge cases to keep. A directory must still read as empty text. A failed read ends the text where it stopped. Line numbers on a parse error must match what the stdio path reported. The section filter compares names in lower case.

The new test runs each path under `FreedMemoryScanner`, looking for both the key's hex and the PIN. The four paths are: a parse from the path; a store parsed from the file and then move-assigned from a parse of another file, checked by reading `Other.Entry` back; a parse with `ini_use_stack` set to false, restored afterwards; and a `SettingsFile::Read` whose shared parse is released. In that last case the key is compared in place through `Values().at(...)`, because copying it into the test would leave its own trace. Each case expects zero hits for both values.